A control that is drawn over others, such as a slider's marker or overlay, blocks pointer events meant for what lies beneath it. We need a way to make a single control ignored when finding the control under the pointer, while its own children can still be hit.

Today FindControlAtPoint in LControl picks the control itself as the hit target when several conditions all hold: it is not transparent at the point, not excluded from hit testing, it contains the point, it is not clipped away, and its level allows it. mExcludedFromHitTest already exists. It is probably meant to drop the whole control from the search, so it likely does not fit when only the control itself should be skipped and its children kept. I want a separate per-control setting, SetPointerTransparent with the matching IsPointerTransparent, stored as mPointerTransparent and defaulting to false. FindControlAtPoint checks it next to the other conditions, so the control never takes itself as the target.

Overriding IsTransparentAtPoint would also do this, but it would need a subclass. A runtime setter lets code that builds composite controls, such as the sliders and knob now being registered, switch the behaviour on any existing control. Before relying on this, I need to check that the child search in FindControlAtPoint does not depend on the same condition.

A test should confirm three things. With the flag set, a point over the control hits the sibling or parent beneath it. A child inside that control is still returned. Clearing the flag restores the normal result.